When a student has two sources of the same type, for example two schools on the same platform, decoding new assignments uses the first enabled entry of that type for every assignment. So a row from the second school gets read with the wrong school's credentials. Each assignment should be read through its own source entry. Also, the text cache filled during decoding should stay within the configured cache size limit.

Today `Scheduler::decode_new` keeps a map of adapters keyed by `a.source`, the source type. It fills that map with `adapter_for(settings, type, ctx_)`, which returns the first enabled entry of that type. Two entries of one type mean two schools, so an assignment from the second school is enriched with the first school's adapter. Rows now record their entry key. The sync code is gaining a per-entry resolver and a thread-safe adapter cache keyed by entry, and `process_week` uses that cache already. I will use the same cache here instead of keeping a second map keyed by type.

There are edge cases. A row from before entries were recorded falls back to the first entry of its type. If the entry is gone or disabled, the lookup gives a null adapter, and `enrich` then runs without one instead of borrowing another school's adapter. Decoding fills the text cache, so after at least one attempt (`tried > 0`) I prune it to `cache.max_mb`. Tests should check three things: two same-type entries each get their own adapter, a disabled entry yields no adapter, and an empty entry key resolves to the first entry of its type.